The CSV rank export writes every title and cell as it is, with no quoting. A search volume like 3,404,667, a keyword holding a comma, a title with quote characters, or a link with commas breaks up into extra columns, or corrupts the record, when a spreadsheet opens the file. The CSV export should quote only the cells that need it, so that a spreadsheet reads back exactly eight cells per record, each as the list holds it. Plain rows and the free-template export stay byte-for-byte as they are.

Today BuildRankExport in CSV mode joins the column titles with AppendJoined and then runs the rows through ApplyColumnTemplate with kCsvTemplate. The header comment says plainly: no quoting. ApplyColumnTemplate fills each #k with list.CellText raw. Any comma, double quote, CR or LF inside a cell therefore goes into the file untouched. Volumes written with thousands separators are common in this list, so this is not a rare case.

I don't want to quote inside ApplyColumnTemplate, because the free template (kExportTemplate) must keep writing cells as they are; users build their own formats with it. So I turn the body into a file-local template, ApplyTemplate, that takes a cellText callable. ApplyColumnTemplate passes list.CellText straight through. The CSV path passes a lambda that wraps each cell in CsvCell from text/Csv.h. The header titles get CsvCell too. The callable keeps the lazy Replace lambda, so cells are still fetched only when a #k is actually present. CsvCell should quote only when a cell holds a comma, quote, CR or LF, and it doubles the inner quotes. That keeps an all-plain row identical to before. Empty cells stay empty, so the trailing-comma behaviour and the header's skip-empty-title logic hold. The fixed template still leaves #3..#8 literal when there are fewer columns.

The header doc needs updating. The old test asserting no quoting becomes one asserting selective quoting. I also want a read-back test: rows with commas, lone quotes, CRLF, lone CR and lone LF are parsed back by a CSV reader, with 8 fields per record and every field equal to CellText. One more check: a plain row stays unchanged apart from its quoted volume. Batch export expectations elsewhere probably need CsvCell applied as well.